The fact vocabulary is owned by the prover, but the facts layer and its tests depend on it. That vocabulary covers the kind constants, the premise and reason records, the status codes, the diagnosis codes and the prover state. So code in the facts namespace reaches back into prover headers and the prover namespace to describe its own data. That couples the lower layer to the upper one. I want these definitions to live with the facts layer under its namespace, with the prover and the tests using them from there. Behaviour must stay exactly as it is.

Today this proportion judgement test includes "prover/data/fact_kinds.h" and spells every kind and record with the prover prefix. That covers prover::kind_segment_ratios, prover::kind_equal_segments and prover::kind_proportional_segments. It also covers prover::reason_head_rec for the reason argument of judge_proportional_segments and prover::premise_rec when checking a derived ratio's premises. The functions under test already sit in the facts namespace, in headers such as "facts/index/proportion_judgement.h". Only the vocabulary they speak in comes from the prover. That is the dependency running the wrong way. The facts layer stores and judges facts, and the prover consumes them, so the kind enumeration and reason records belong below the prover.

The need is a relocation. The fact-kind header moves under facts/data, so this file includes "facts/data/fact_kinds.h" in alphabetical order among the other facts includes. The names move into the facts namespace. The other test files changing alongside confirm the shape. They also pick up "facts/data/premises.h" for reason_rec, add_premise and the status codes. They pick up "facts/data/prover_state.h" for state, which becomes facts::state with diagnosis codes such as facts::diagnosis_wrong_conclusion. Functions like prover::check_conclusions stay in the prover, because they are genuinely prover logic.

I could leave aliases in the prover namespace, with prover::kind_* forwarding to facts::kind_*, and only move the header. The existing code suggests that as the cheap route. But it would keep both spellings alive, and nothing would push callers to the owning namespace. It would also leave the old header path as a hidden way back into prover. A clean rename across every user is mechanical and makes the new ownership visible. So I update each qualified name rather than add forwarding declarations.

In this file the edits are the include swap and the qualified names. Those are the kinds compared against outcome.kind, the kind written into construct::goal_registry.conclusion_kinds[0], the premise_rec literals compared against derived.head.premises[0], and the three reason_head_rec locals. The judge_proportional_segments signature probably now takes facts::reason_head_rec, and the remaining call sites should compile against it. Since this file lives in namespace facts::testing, I could drop the qualifier entirely. I keep the explicit facts:: prefix anyway. That matches the other tests and stays unambiguous next to names like position_test_only that are already used unqualified. The premise_rec equality relies on an operator== that must move with the struct. Other users across the tree still need a look, including stores, combiners, goal checks and the merge tests. The build will flag any stragglers.

The values themselves should not change. Kind numbers are stored in records and compared as ints, for example conclusion_kinds holding a kind and premises pairing a kind with a record number. If the enumeration were reordered while moving, tests comparing outcomes would still pass symbolically while any persisted or table-indexed use might shift. So the move must keep the declaration order and values intact.

For testing, no new cases are needed. The existing assertions already pin the behaviour. They check that a known ratio yields a segment-ratio fact with one premise pointing at the source ratio. They check that a ratio equal to its inverse becomes an equal-segments fact, and that a new proportion reports "AB/CD=EF/GH". They check that an open proportional-segments goal stores a proportion rather than a ratio, and they cover the judgement cases. Those tests passing unchanged after the rename is the evidence that only the ownership moved.